The test driver program can only call InitializeScanner once per "init" command. That is too slow and too coarse to stress concurrent initialization across several processes. I want a command that runs InitializeScanner many times in a row and reports how many calls succeeded, how many were refused as busy, and how many failed some other way. Then a test can check that contention across processes produces only clean refusals and no other failures.

Today the driver walks its argv commands one by one. "init" calls InitializeScanner once and prints the result and lastCode(). To race several processes against each other, a test would have to pass hundreds of "init" words, and it would get hundreds of output lines to parse. I'll add "init-loop N", which takes its count from the next argument, like "sleep N" probably does. It calls InitializeScanner N times in a tight loop. A call counts as passed when it returns 1. It counts as refused when lastCode() equals ERR_BUSY (150, per the header comment). Anything else counts as failed. At the end it prints one line with the three counts. The command guard requires i + 1 < argc, so a missing count is not treated as this command.

Counting inside the process keeps the output compact, and the three-way split shows exactly what a test cares about. With several processes running init-loop at once, passed + refused + failed must equal N, and failed should be zero. Only a busy refusal is an acceptable loss. I'll document the command in the header comment next to the others. Other files gain a virtualRequestCount and a stallAtRequest fault. These probably let tests check request traffic and hold a connection silent during such races.